Every test class built on the main-window fixture repeats the same SetUp that only opens the window. SmallScreen even exists just to hold that override. The fixture and the test files also carry wordy comments, split declarations and small one-off helpers that make the suite longer than it needs to be. I want the shared fixture to open the window by itself so the subclasses can drop the boilerplate, and I want the test sources tightened without changing what any test checks.

Right now WindowTest only offers openWindow(bool realQuestion = false), and each derived fixture (SmallScreen, Keyboard, AboutDialog, Accessibility) overrides SetUp to call openWindow() with the default. That is the same line four times, and SmallScreen has no other reason to be a class. The fix is for WindowTest::SetUp to call openWindow() itself. SmallScreen can then become an alias of WindowTest, and the other fixtures can drop their overrides.

I keep openWindow protected because of the realQuestion flag. A test that wants the real message box probably has to close and reopen, or override SetUp itself. I need to check every caller of openWindow(true), and any fixture that calls openWindow on top of the new SetUp, so no window gets opened twice without the old one being torn down first. I'd rather keep an inherited SetUp than a constructor, since gtest fixtures expect setup work there and assertions inside openWindow only work from SetUp. The file-level `using testkit::CountingClock` goes away and the member is spelled out as testkit::CountingClock. Any other file that relied on that exported alias through this header would break, so that needs a grep.

The rest is tidying that should not change behaviour. Comments get shorter. Constant pairs are merged onto one declaration. Accessibility's chain of index constants becomes an enum, and it has to keep the same values, with kTitle at zero. AboutDialog's GameSeen alias and helper become a local lambda. The existing tests are the check here: they should all pass unchanged, which shows the fixture still opens exactly one window before each test body.